A dotted pyPackage setting such as "app.core" is pasted into the output path as a single directory named "app.core". The result is code that Python cannot import as app.core. Nested packages should map to nested directories. When a bad package value sends output outside the output directory, the error should point at the configuration, not tell the user to rename a source file.

Right now output_py_path appends the prefix verbatim before a slash. The module's own dotted path is already turned into directories, but the prefix is not. So "app.core" yields "app.core/foo/bar_baz.py", and Python treats that as a directory name it cannot import through. The simplest fix is to apply the same dot-to-slash mapping to the prefix. That matches how the module part is handled and gives "app/core/foo/bar_baz.py". The header comment and an output-path test case should record this mapping.

check_output_path always ends its message with "rename its source file", which is misleading when the prefix causes the escape, as with "../up". I can decide who is at fault by recomputing output_py_path for the module with no prefix. If that path is plain relative, the module is sound and the fix is to set pyPackage in pelorin.jsonc. Otherwise I keep the rename advice. The config loader now checks pyPackage for importability, so this branch is probably a fallback. A test should pin the exact text for a sound module under "../up".